The open-with refresh hardcodes /usr/bin for update-desktop-database and update-mime-database, so it breaks on systems that install them elsewhere. It should look these tools up on PATH. Admin services should also be able to check, before running it, whether a program can be started.

Today findProgram walks the absolute entries of a search path and, for each candidate, checks inline that it is a regular file and that access with X_OK succeeds. The admin services code builds its open-with command lines from fixed /usr/bin paths for the desktop and mime database tools, and it only checks that the mime tool exists, not that it can be run. I am moving the mime tool onto findProgram with the caller's PATH. The desktop database tool falls back to its bare name when it is not found. Admin services also gains a canStart hook that needs the same executable check for a single path. So I am pulling that check into its own function, isProgram, and declaring it in the header with a filesystem include.

isProgram also requires an absolute path. findProgram only builds candidates from folders that start with '/', so its behaviour does not change. For canStart, though, the rule means a relative name is never treated as startable. I use error_code so that missing paths return false and do not throw. Tests should cover a relative path, a directory, a file that is not executable, and an executable absolute file. They should also check that findProgram still skips relative and empty PATH entries.